Overlay text (camera name and time) is rendered on whatever thread draws the frame, and that is often a GStreamer streaming thread that Qt does not own. Qt builds a font cache for such a thread and tears it down at thread exit after Qt's own thread data is gone. When a network camera's source is rebuilt, that teardown can crash the host application. All font work for overlays should happen on a single thread Qt owns, and the rendered pixels must stay exactly as they are today.

Today `renderMask` renders on the calling thread. If the overlay is not armed, it calls `renderTextMask` with no font. Otherwise it checks `textRenderingAvailable`, builds a `CAutoFont` from the `LogFont`, and renders with it. `timeRow` also builds a `QFontMetrics` on the caller's thread to measure the name font's height. Both paths run while a frame is drawn, so they land on GStreamer's non-Qt threads. Each of those threads then gets its own Qt font cache, and that cache is destroyed too late when the thread ends.

I don't want to restrict which threads may draw, so I'll send the font work elsewhere. A shared `FontThread` owns one Qt thread and exposes a blocking `run` that executes a closure there. The caller gets the result back through captured locals. `COverlayController` takes `FontThread::shared()` in its constructor, and `CameraLibrary` holds that pointer from `Init` until `release`, resetting it only after the cameras are gone. That way a camera whose graph is rebuilt still finds the thread alive. The header that declares `m_pFonts` needs it declared before the other members so the initialiser order matches.

There are a few edge cases. The unarmed path now moves behind the `textRenderingAvailable` check and runs on the font thread as well. Code already on the font thread that calls `run` again must execute inline, or it would wait on itself. The tests should confirm that frames drawn on a plain `std::thread` increase `jobsRun` and give the same bytes as frames drawn on the main thread. They should also confirm that `run` executes on the thread named "quorvel-fonts", that `onFontThread` is true there, that nested calls run inline, and that `onFontThread` is false on the test thread.